When a program draws the same figure again and again while only its clip region changes, as a gradient built from shifting clip rectangles does, each call rasterises the whole figure anew. That is slow. Repeated draws of one held-back figure should be cheap and still give the same pixels as drawing it normally.

Today `Vormerken` keeps the held-back figure in `m_aufschub`. When a new figure has the same coverage but a different clip, it paints the old one through `FigurMalen` into the leftover region `rest`. Each such call rasterises the whole figure with QPainter, only to have most of it clipped away. With many nested clip regions that adds up. My plan is to rasterise the figure once into a small RGB32 map covering its extent plus pen width. The brush is drawn in marker `KartePinsel` and the pen in marker `KarteStift`, both through the same drawing path (`FigurZeichnen`, split out of `FigurMalen`). Then `KarteMalen` copies the real fill or fore colour into the target wherever the map is marked within the region. Caching a clipped QPainter path would still cost a fill per call. A pixel map makes each call a plain copy.

The map is cached in `m_figurkarte`. It must be dropped wherever `m_aufschub` ends: when it is painted out in `AufschubMalen`, which uses the map over the figure's final clip, and in `MaleFlaeche`. If the device is not a 32-bit image, `KarteMalen` falls back to `FigurMalen`. Pen and brush must use distinct colours, or a test cannot catch a mix-up, so the gradient test should use a pen colour different from its fill.